Some of the copier's copies, probably the period copies of sales and the fiscal books, need their own error file. Today every failure goes only to the run log. The file belongs in the Logs folder and should hold one line per failing record, in a form each copy chooses. It is written only when the copy ends with failures, and a later copy of the same run can add to it. It can be followed by an informational box. If the file cannot be written, that must show up as a failure and not be lost silently.

Right now a copy's failures go through `registra`, which hands them to `RegistraFalha` on the copy's channel. A row failure caught as `FalhaRegistrada` in `umaLinha` is only echoed to the memo and counted with `r.falhou`. Neither path keeps the failure anywhere it could later be written out per copy. So the description needs an optional error-file part with these fields: the file name under Logs, a line formatter that takes the record and the error, an append flag, and an optional notice text with its caption. `Descricao` gets it as `std::optional`, so every existing copy keeps the run log alone.

I want the lines gathered in memory during the copy and written once at the end, in `percorre` just before `termina`. The alternative is opening the file on every failure. Writing once means the file is whole or absent, a copy with no failures leaves an existing file untouched, and the append case is a single read plus one replace through `GravaSubstituindo`. Both `registra` and the `FalhaRegistrada` branch feed one helper that adds a line. In that branch, asking for the record's name can itself throw, so I fall back to "registro " plus the count read. When no formatter is given, the default line is "passo - registro: erro". Lines end with CRLF.

Edge cases. An empty `DirLogs` must not quietly write to the working directory. A read failure while appending must not wipe earlier lines. A Logs path that is actually a regular file makes `create_directories` throw. Every one of these becomes a `RegistraFalha` on the run log, named after the file and counted as one more failure. In that case no box appears, because the box would point at a file that doesn't exist. `AjustesCopia` needs `DirLogs`. Separately, `emTransacao` should turn the triggers back on after a failure, and its comment has to say so.

The test should cover these: a clean copy creates no file. A copy with failures writes exactly the formatted lines. Append adds after the earlier lines, while non-append replaces them. The box count rises only when a write succeeds. With a file sitting where the folder should be, the copy reports one extra failure and a run-log line starting "Teste - Erros.txt: ".